Type names across the project carry a trailing "T" (the template list, the cast parser, the convert options, the template store, link templates, the search helpers in the parser). Nothing else in the code follows that habit: functions, members and constants use plain names, so the suffix adds noise and makes the type names read inconsistently in calls, declarations and tests. The wanted outcome is that every such type drops the suffix, with the public names used by callers and tests changing to match. Behaviour must stay exactly as it is. All existing tests and the benchmark keep passing unchanged in substance.

Today the parsing tests declare a local aggregate, RecordT, holding section, number, name, url and role, with a defaulted equality operator and a PrintTo overload so that gtest can show a record when a comparison fails. The fixture holds an ArrayOfFiles table and a TemplateListT, and one test builds a CastParserT directly to feed entries one at a time. These names follow a suffix convention that the rest of the code does not share. ArrayOfFiles, ParseRows, GetCellText, ResetTable and the test helpers Title and Person all use plain names, so the suffix reads as an inconsistency rather than a rule.

The rename is project-wide. TemplateListT becomes TemplateList, CastParserT becomes CastParser, ConvertOptionsT becomes ConvertOptions, TemplateStoreT becomes TemplateStore and LinkTemplatesT becomes LinkTemplates. Inside the parser source, CellSearchT, NeedleT, PersonT and SectionStateT lose the suffix too. This test file uses only two of the public ones, the template list and the cast parser, so its compile depends on the headers that define them being renamed as well. I am not keeping the old names as aliases. Keeping both spellings would leave the inconsistency in place and invite new code to use either one. Since every caller is in this project, renaming outright is cleaner.

The local RecordT gets the same treatment and becomes Record, along with its equality operator, its PrintTo overload, the Parse helper's return type and the vector declarations in several tests. It lives in an anonymous namespace, so nothing outside the file can depend on it. I considered whether Record could collide with anything pulled in by the headers. It does not appear among the renamed public types, but a quick search for another Record in the plevorin namespace is worth doing before I settle on it.

The case I most want to check is Person. The parser source now gets a struct named Person in its own anonymous namespace, and this test file has a helper function named Person that builds a table row. The two live in separate translation units, each inside an unnamed namespace, so they should not meet. Still, I should confirm that no header exposes the parser's Person. If it did, the test's helper function would clash with it. I deliberately do not rename the test record to Person for the same reason.

Beyond this file, other places use the renamed types and need updating: the convert entry point (RunConvert, its Write helper and its local parser), the template-file functions and their declarations, the wiki rendering test fixture, the comment-link tests and the benchmark. I will grep for a capitalised identifier ending in T followed by a word boundary to catch any I miss. I also want to rewrap the one EXPECT_EQ whose continuation line was aligned under the old, longer name, so the formatter stays quiet.

No behaviour changes, so I am not writing a new test. The existing suite already pins down what matters. That includes the exact record fields of a person row, section numbering across repeated and case-different titles, and entry-by-entry parsing matching whole-list parsing. It also covers records being appended across calls and rows without a section or name producing nothing. If all of these pass untouched apart from the type names, along with the render and comment-link tests and a benchmark build, the rename is complete.